When a per-unit reference index is made ready against a tree where its units cannot be located, it replaces the pieces it was built with by a single whole-tree piece. The unit pieces and their places are lost for good. Anything that later asks the index for its places, or shares its per-unit cells, then sees the fallback instead of what was placed. Lookups should still fall back to searching the whole tree in that case, but the index should keep its units exactly as constructed. Units should only be recognised as the children of a "module" node under the root.

Today `pieces_` is mutable and does two jobs. It records the per-unit pieces with their `PiecePlace`s, and it is also the list that `scoped`, `every`, `for_key` and `pieces_before` search. When `ready()` finds no holder for a per-unit index, it calls `pieces_.assign(1, …)` with a fresh `PieceCell`. That throws away every unit cell and place. `places()` probably builds its result from `pieces_`, so afterwards it would describe one empty place rather than the real units. The default constructor seeds `pieces_` with a placeholder for the same reason: there is always something there to overwrite. Separately, `unit_holder` accepts the root itself when its children line up with the places. Units only ever sit under a "module" child, so I am dropping that case.

I will keep the unit pieces fixed after construction and hold the whole-tree fallback in its own `mutable std::optional<Placed> whole_`, which `ready()` fills. A small `searched()` returns a span over `whole_` when it is set and over `pieces_` otherwise, and every search path goes through it, including `pieces_before`'s lower_bound. Simply rebuilding `pieces_` later would not work, because the cells are shared and the places matter to callers. Since `ready_` is a once_flag, `whole_` is set at most once and is never replaced under a reader. The default constructor can then be `= default`: with `per_unit_` false there is no holder, so `whole_` gets set. An empty `pieces_` is fine because the whole piece has `PiecePlace{}`, so the lower bound still places it first.

Tests should cover four cases. A per-unit index readied against a tree without the units must still find sites anywhere through the fallback, and `places()` must still return the original places. A default-constructed index must search the whole tree. A tree whose root's own children match the places, with no "module" child, must now fall back to the whole tree. A matching "module" child must still be searched per unit.